In the read-only windows test, the "inspect" case runs only after the shared steps that click grid row 2 and check the selection, even though it opens its inspector from its own "01" argument. The inspector check should run right after the filer opens, with no earlier selection steps in front of it. The test should still confirm that the inspector's buffer holds the expected 500-byte pattern.

Today every command opens the DFS filer and checks cell (6, 2). Then it clicks row 2, checks that exactly one entry with StartSector 2 is selected, and goes into a command-specific branch. Inspect is the trailing else of that branch. It calls OpenInspectors with "01", expects one TFileInspectorFrm, casts its CommonData to InspectorDataClass and compares the buffer with PatternBytes(500, 4). So an inspector that picks its own target still runs after a grid click and a selection it doesn't use. If the inspector path ever reads the current selection, that click could change what it opens. Inspect is also the catch-all else, which makes it easy to misread which branch a command really takes.

I'll test for "inspect" as soon as the filer is open and the cell check passes. There I run the same inspector checks and return early, so the click and selection steps never run for it. The branch that checks the decoded entries (one entry, start 10) stays as it is. The lock branch turns into the final else: it triggers LockMnuItem and checks that only the entry starting at sector 2 is locked. That makes lock the fallback for any command not handled before it. I still need to check that the test's data rows list only the three commands, so nothing lands in lock by accident. The inspect case should still pin down one inspector and the exact 500-byte pattern.